Today every frame that changes is cleared and drawn again in full, even when only a small area differs from the picture already on screen. That wastes fill work, especially on software devices. I want an opt-in partial redraw: only the areas that changed are drawn again, and the resulting pixels are the same as a full redraw. The profile should also report how much of the screen each frame redraws.

Finding the changed areas means comparing the new frame's record with the presented frame's record. Right now qV_FrameRecord::SameRecord only compares record i of one frame with record i of the other. That fails as soon as a record is added or dropped early in the frame, because every later record shifts by one index and the comparison breaks from there on. I am adding a third index, j, so the caller can line up records at different positions. The bound check becomes i against our size and j against the other frame's size. The state, run-count and vertex-count comparisons then work on the pair (i, j). Run positions are already compared relative to the record, so a record that moves still compares equal.

The existing two-argument call stays as an inline overload that forwards i as j, so current callers keep their behaviour. The render side needs matching and scissored replay on top of this. The demo-scene test compares the partial-redraw picture with the full-redraw picture within a small tolerance, and checks that the redrawn share is below 100 %.